The simulated receiver can only show one signal level: a single "signal N" knob that applies to whatever frequency is tuned. That makes a band sweep untestable, because nothing differs from one frequency to the next. The control line should accept a carrier at a given frequency with a level, and the help text should explain how such carriers are heard.

Today the control line handles "signal N" only once it has checked that the line has exactly two words. It then sets one knob level that the meter reports whatever the tuning. The simulator is gaining a band of carriers through setBandSignal(hz, level, fromMs). Each carrier is heard at full level within BandFullWithinHz, falls by BandFallPerKhz for each kHz beyond that, and raises DCD from BandCarrierLevel. The r8sim test that sends "signal 9580 100" needs a way to place such a carrier from the control line. I will keep the verb "signal" and tell the two forms apart by word count. The three-word form gets its own check before the two-word guard, so the existing form keeps working as it does now.

The kHz value is parsed as a double, so fractional frequencies work. It is converted to Hz with std::llround (hence the cmath include), so a value like 5975.5 does not truncate. I refuse the line if either number fails to parse, if the level is outside 0..255, or if the frequency is outside 100..30000 kHz, the receiver's coverage. Level 0 removes the carrier. The carrier takes effect at sim.elapsedMs(), so a later setting replaces an earlier one from now on. The help text describes the falloff and the DCD threshold and mentions --band FILE. A test should show that the meter reads the carrier's level once tuned to it.